The Windows build cannot yet hash data with SHA-256 or check a signed release manifest. Signed releases depend on both, so until they exist a Windows launcher cannot confirm that a published version came from us. The Windows build should compute SHA-256 over data fed in pieces of any size. It should also check an ECDSA P-256 / SHA-256 signature against the release public key, and it must accept and refuse exactly the same key and signature bytes as the libcrypto build. Making keys and signing releases stays on the operator's libcrypto machine.

This backend sits on CNG through bcrypt.h. So far it supplies only PBKDF2 and the raw AES-256 block function behind Aes256Ecb, using a small Provider holder and a succeeded helper. The shared header now declares more for signed releases: a Sha256 class with a pimpl State and a failed_ flag, verifyReleaseSignature, generateReleaseKeyPair and signRelease. The libcrypto backend defines all of them. The Windows build has no definitions yet, so it cannot link anything that uses them.

For Sha256 I open a BCRYPT_SHA256_ALGORITHM provider and create a hash object. Windows 7 expects the caller to provide the hash object's memory, so I read BCRYPT_OBJECT_LENGTH, check that the property came back at its full size, and keep a vector of that length in State. The State destructor destroys the hash handle. Because the Provider member is declared first, it is destroyed after the vector and the handle, so the algorithm handle closes last. Any failure during construction sets failed_ and leaves the hash handle null, so later calls do nothing and the destructor stays harmless.

BCryptHashData takes a ULONG length, but update receives a std::size_t. I feed the data in pieces of at most 1 << 30 bytes and stop at the first failure. A zero size never reaches CNG. finish returns false if anything failed earlier and marks the object spent in every case, which matches the header's contract and the libcrypto version.

For verification I could hand the PEM to the Windows certificate functions and let them decode it. Then the two builds would each decide what counts as a valid key. Instead the portable parseP256PublicKeyPem and ecdsaSignatureToRaw decide first, as they do in the libcrypto file. Their outputs also happen to be the forms CNG wants: X and Y for a BCRYPT_ECCPUBLIC_BLOB after a BCRYPT_ECCKEY_BLOB header with BCRYPT_ECDSA_PUBLIC_P256_MAGIC and a coordinate length of 32, and r || s for the signature. I build the blob by memcpy into a byte vector, so I never write through a header pointer into a UCHAR buffer. CNG verifies a digest, not a message, so I run the message through my own Sha256 first and pass the 32-byte digest to BCryptVerifySignature with no padding info.

Every exit returns false rather than throwing: parse failure, a failed hash, a provider that won't open, a key import that fails (the key is still null then, so there is nothing to destroy). After the verify call I destroy the key. generateReleaseKeyPair and signRelease just return false here, as the header promises for non-libcrypto builds. The new code needs <cstring> and <vector>. Linking against bcrypt is probably already set up for PBKDF2, but it still needs a look.

Tests should check SHA-256 against known vectors, including the empty input, and check that several small updates give the same digest as one large update. A second finish must return false. A signature made with the libcrypto signRelease must verify on Windows. Changing one byte in the message, in the signature or in the key must give false, and so must a key on another curve or a non-minimal DER signature. Both builds should get the same verdict on each of these inputs. On Windows, generateReleaseKeyPair and signRelease should return false.